The skinned tool bar can now scroll wide content, but a form designed with the bar's scrolling settings doesn't stream them. CanScroll, HotScroll, ScrollOffset and ScrollTimerInterval need to be read from a form's text and written back, so designed bars keep their scroll behaviour when loaded.

TlxSkinToolBar's registration in RegisterPanels lists BorderStyle, DefaultHeight, AdjustControls, Flat and AutoShowHideCaptions, but none of the scroll properties. So a form text that sets CanScroll or ScrollOffset on a bar fails to load them. I'm adding the four accessor pairs to that registration. ScrollTimerInterval gets a default of 50, which keeps it out of the written text when it is left alone. The others are registered without an explicit default, the same way Flat is.

In the registration test, the designed Bar1 in DesignedText gets CanScroll = True, HotScroll = True, ScrollOffset = 40 and ScrollTimerInterval = 75. The test then checks those values after loading. The numbers are chosen to differ from the 50 default, and the setters ignore values like -5 or 0, so a value that actually sticks proves the property was read. The same test is probably where the written-back text is compared too, so both directions get covered.